When saving the preparation ("Priprava") to its .txt file fails, for example on a full disk, the user sees only "Napaka pri pisanju v:" and the path, with no cause. The message should also give the system's reason, so the user can tell why the file was not written.

Today btPrSplosnoShraniClick writes app.meDyn line by line and checks only the result of out.close(). A failed writeLine is ignored. When close() returns false, the message shows just the path. TextFileWriter is changing so that writeLine and close no longer return bool. Instead they throw a ZutError of kind InputOutput that names the file and the strerror text. This caller has to follow that change. Because lines are buffered, a full disk may show up at any later writeLine or only at close, so both belong inside one try.

In the catch I show the same "Napaka pri pisanju v: " prefix and the path, then append e.what() in parentheses. This matches how DajVLog now reports the same kind of failure. I keep the early return so the success message is not shown. The constructor stays outside the try, so an open failure still propagates as before. It would be worth checking how callers of this click handler deal with that. A test could point the path at /dev/full and check that the message contains "No space left on device".